Primitive modifiers are wired into the interpreter through a chain of per-file registration hooks. For example, the scan file registers itself, and the adverbs file calls it in turn. This scatters the primitive table across many files and hides the modifier implementations. The wanted outcome is modifiers that other code can reach by name, with the spelling-to-function table kept in one place.

Today this file keeps `backslash` and `backslashDot` inside the anonymous namespace, next to their helpers such as `outfix`. `registerScans` is the only way out of the file. It binds "\\" and "\\.", and the adverbs file reaches it through a declaration in a shared header that also declares registerPower, registerFit, registerCut and others. I want to drop that whole layer. I will move the closing of the anonymous namespace up so it ends after `outfix`. The two modifier functions then sit in namespace j with external linkage, and the file includes "j/prim/adverbs.h", which presumably declares them. The helpers stay file-local.

The same pattern has to apply to tilde, slash, slashDot, bDot, memo, colon, fit, cut, dot and amendAdverb. Their register functions and the forward declarations go away. The central registry, which I still need to check, must then bind every spelling itself, so none of "\\", "\\." and the rest are lost. A test should parse and run `+/\ i.5` and an infix such as `2 <\ i.5`, and check that `\` and `\.` still resolve.